The test that checks a slow reader loses nothing is flaky on busy machines. When other work takes the processor, the reader or writer can go unscheduled for the writer's tenth of a second, and a line gets dropped just as it would for a reader that does not read. The test should pass reliably on a loaded system, and it should exercise the case where the pipe is already full when lines arrive.

Today AReaderThatReadsLosesNothing forks a child for each writer in kWriters and arms a 20-second alarm. It opens a pipe-backed reading end, and a thread reads seven bytes at a time into a string while the main thread writes 3000 lines. The reader never pauses, so it mostly keeps up, and the pipe is rarely full when a line arrives. That means the interesting case, a writer facing a full pipe, is hit only by chance. Worse, the writer drops a line when it can't write within about a tenth of a second. On a machine busy with other work, the reader thread or the writer can simply not be scheduled for that long. The test then fails even though the code behaves as designed for a reader that stops.

I'll attack both problems. First, I'll make the reader sleep for a millisecond each time its running total crosses a kilobyte boundary. The test is got.size() % 1024 < n after appending n bytes, which makes the pipe fill up deliberately. Second, at the top of the child I'll call sched_setscheduler with SCHED_FIFO priority 1. The reader thread inherits this policy, so both threads run ahead of other work. I ignore the return value because the system grants this policy only to some processes, such as the superuser's, and elsewhere the test still runs as before. The pause has to stay well under the writer's timeout. One millisecond per kilobyte does that, and the 20-second alarm still bounds the run.